Every decoded sound is stored as interleaved stereo, so a mono file is held as two identical channels. That doubles its memory and the data the mixer streams for each playing voice. Mono files should stay mono in memory and still play correctly in both ears.

Right now RPcm holds interleaved stereo float frames, and Count() divides the sample count by two. The decoder copies the first channel into both slots whenever the file has only one, so a mono file costs twice what it needs in storage and in mixing bandwidth. I want RPcm to record how many channels it carries, one or two, with two as the default so anything that builds it without setting the field keeps today's meaning. Count() then divides by that channel count. A flag that only answers "is this mono" would do the same job, but a count keeps the frame arithmetic uniform: stride is simply channels.

Several other places need work. The decoder has to keep one channel for mono files, still cut files with more than two channels down to their first two, and resample with stride ch. RenderVoice, and anything else that indexes frames as 2 * pos, probably has to branch on mono and write each sample to both left and right. A test should load a mono file and check that it plays at the same level and pitch as the stereo one, with and without resampling.